The main form reads the recognition options (skip silence, translate to English, prompt) straight from the settings store. It repeats key names, defaults and the "on" comparison that the recognition options window also uses. Give both places one shared way to read these options so their interpretation cannot drift apart.

Right now CurrentJobSettings builds a small lambda that calls FSettings->ReadString with settings::Section and each key's name and default. It then compares SkipSilence and TranslateToEnglish against settings::On and takes Prompt as a raw string. The comment says the recognition options window writes its choices straight to the store. So the meaning of those stored strings lives in two places, and a change to a key, a default or the "on" token in one place quietly breaks the other. I'd rather have a single value type, probably in the recognition options module, that knows how to read itself from the store. The form then just copies three fields. That also lets me drop the IniStore include here, if nothing else in this file still needs it. That needs a check.

The new reader must keep behaviour identical. Missing keys fall back to each key's defaultValue, booleans are true only on an exact match with settings::On, and the prompt passes through unchanged, including when it is empty. The options window should probably use the same type for writing too, so the round trip is one definition. A test should pin this down: write values through the store, read them back with the new reader, and check defaults on an empty store.